Offline registration of a COM module into a mounted Windows hive always writes CLSID and Interface entries under the hive's plain Classes key. That is wrong when a 32-bit module is registered into a hive taken from 64-bit Windows. There, 32-bit regsvr32 puts those two keys under Classes\WOW6432Node, and 32-bit programs on the target look for them there, so the registration is never found. Registering a 32-bit module into a 64-bit hive should leave the same layout 32-bit regsvr32 would. ProgIDs and the type library should stay in the shared Classes key.

Today `OfflineRegistration::Begin` mounts the hive under `kMountName`, points HKEY_CLASSES_ROOT at the hive's Classes key and aliases the module's Windows path. It makes no distinction by architecture, so every key the module creates under HKCR lands in the one Classes tree. On real 64-bit Windows, the registry keeps CLSID and Interface apart for 32-bit processes under Classes\WOW6432Node, while ProgIDs and TypeLib are shared. A 32-bit DLL's registration written offline therefore ends up in the view only 64-bit programs read.

I need two facts to decide. The first is whether the loaded module is 32-bit, and `sizeof(void*) == 4` answers that because this process can only load modules of its own width. The second is whether the hive comes from 64-bit Windows. I take a WOW6432Node under the software key as the sign of that: the software key is the mount root for the machine hive, or Software under it for a user hive. When both hold, I create Classes\WOW6432Node\CLSID and \Interface if they are missing. Then I redirect just those two HKCR subkeys with `host::registry::RedirectRootSubkey`, so the module's own registration code needs no changes. I reject the alternative of rewriting paths after the fact, because redirecting subkeys is the same mechanism the code already uses for HKCR as a whole. If opening or redirecting fails, `Begin` returns false with an error naming the hive file, which matches the existing failure path. I use `Utf16ToUtf8Lossy` to put the key name into that message. I also expose `Wow64()` and a `wow64` member in the header, probably so snapshot or unregister code can check it; those callers still need a look.

A test should build a software hive that has WOW6432Node keys and register the shipped 32-bit DLL into it. It should then check that CLSID and Interface sit under Classes\WOW6432Node and are absent from plain Classes, while the ProgID and TypeLib entries stay in Classes. The existing plain-hive case has to keep its old layout.